Today every form other than the main one is tied to the main window: it stays above it and probably gets its own task-bar button. This is unlike the designed platform, where only the main form has a task-bar button and the others stay off it. The main window should be able to come in front of them. When the main form is minimized, the other visible forms should hide with it and come back when it is restored. Forms that were closed before should not come back.

Right now TForm::Show calls peer_->StayAbove(mainForm->Peer()) for any form that is not the main one. On Win32 the About windows end up owned by the main window, and on Qt they are transients of it. That pins them above the main window, as a window manager keeps a transient above it. I want to drop that tie. The peer should only be told to keep the form off the task bar, so StayAbove becomes KeepOffTaskbar. On Win32 the owner would then be a hidden program window, not MainWindow(). On Qt the transientParent would be null.

Once the forms are no longer owned, the window system stops minimizing them along with the main window. So the model has to react to MinimizedChanged on the main form: on true it hides the visible other forms, on false it shows them again. A form closed before the minimize must stay hidden afterwards. The model test should pin four things: the main peer is not off the task bar, the other form's peer is, the other form hides and comes back with the main form, and the closed form stays invisible. The recorded peer and the platform tests need updating to match.